The test suite covers a layer that serves pin types and topology from a filter descriptor, but nothing shows that a property request flagged as a topology request reaches the automation table of the addressed node. We want coverage for this. A topology request for an existing node should run that node's handler and give it the right node id. A request for a node that does not exist should be rejected. A request too short to carry a node id should be refused. A plain request must not reach node items.

The streaming filter's only node, the ADC in kStreamNodes, currently has no automation table. So no request can reach node-level property handling, and nothing in the tests proves that the KSPROPERTY_TYPE_TOPOLOGY path routes a request by the node id carried in a KSP_NODE. I add a small property table to that node: one item, kNodeId, in TESTSETID_Control. Its getter writes back KsGetNodeIdFromIrp(irp). Echoing the id checks two things at once. The request landed on the node, and the node id was pulled out of the request. The item's minimum property size is sizeof(KSP_NODE), so an undersized request should fail the size check. The new item value also goes into the ControlItem enum, with a comment.

The test sends the request with nodeRequest. That helper builds eight extra bytes after the KSPROPERTY: the node id followed by a reserved ULONG. I expect four results.

- Node 0 returns STATUS_SUCCESS and writes 0 into an output that starts at 99, so a stale value can't pass.
- Node 1 gives STATUS_INVALID_DEVICE_REQUEST, because the filter has one node.
- A topology request with no node bytes gives STATUS_INVALID_BUFFER_SIZE.
- The same item sent without the topology flag gives STATUS_NOT_FOUND, since the filter's own tables don't hold node items.

These statuses are what I expect the layer to return. I still need to check its code to confirm each one rather than assume it.

I'm keeping this as a separate test instead of extending the descriptor-topology test. That one is about serving static pin and topology data. This one exercises dispatch, and it should fail on its own terms.